The statistics tabs do not write amounts the way the rest of the app does. Chart figures are grouped by the interface language, so a bar reads "2,850" while the card for the same day says "2850 ml". Metric averages and heat-map tooltips use a formatting path different from the cards and the day detail. The year tab's top drink is shown as an icon and name run together in one string, so a symbol-name icon shows up as literal text. Statistics should match the cards, and the top drink's icon should be drawn as every other window draws it.

Today chartNumberText builds a QLocale from the interface language code and calls toString with no decimals. That groups "2000" as "2,000" in English, while the cards print the same amount ungrouped. metricVolumeText, the heat-map tooltip and the week, month and year averages all go through format(unit, ml). topDrinkLabel returns the icon, a space and the name as one QString, and the year tab puts that straight into setValue. An icon stored as a symbol name such as "drop.fill" therefore comes out as plain text.

I'll route chartNumberText through formatWholeNumber and the volume texts through formatAmount, two new helpers added to the formatting file. Patching the QLocale call in place would leave the statistics with their own rule again. formatWholeNumber rounds, treats non-finite values as 0, leaves figures under 10000 ungrouped and groups larger ones by locale. That settles the Spanish four-digit case with one rule for every language. For imperial, formatAmount still falls back to format. For the top drink I'll return a small TopDrinkLabel struct with icon and name fields and a defaulted operator==, so tests can compare it whole. YearTab then passes the icon to setValueIcon and the name to setValue. I still need to confirm that setValueIcon renders both emoji and symbol names.

Tests should pin weekBarAnnotation at "2100" and "2000", with empty text for 0. topDrinkLabel should fill in the droplet when the icon is empty, pass a symbol icon like "drop.fill" through untouched, fall back to the custom-entry name when the name is empty, and localize seeded names. The header comments need to describe the new behaviour, and the unused QLocale include can go.